Reading the cells of a large XLS worksheet is slow and churns memory. Every cell record gets freshly allocated buffers, and every RecordCursor builds a record-name string up front that is only needed if an error is reported. Sheets with millions of cell records should load without per-record allocation overhead, while error messages stay as they are.

Today RecordReader::next() builds a new Record on every call and returns it in an optional, so the data and breaks vectors are allocated fresh for each logical record. RecordCursor's constructor also calls recordName(record.id) eagerly and hands the resulting string to ByteReader, so every cursor formats a name even though it is only used when a record proves too short. For cell-heavy sheets both costs happen once per cell.

I plan to add a next(Record&) overload that fills a caller-owned Record. It sets offset, clears data and breaks, and leaves their capacity in place, so a sheet loop can reuse one Record. The optional-returning next() becomes a thin wrapper around it, so existing callers see no difference. For names, ByteReader keeps the record id and a flag, and a what() method builds the name only on demand. tooShort() uses it, so the "shorter than its contents" Truncated message does not change. The ByteReader header still needs an id constructor, with m_isRecord and m_recordId. Tests should check that reusing a Record across CONTINUE-folded records leaves no stale data or breaks behind, that next() and next(Record&) return the same records, and that the truncation message is unchanged.